The steady rider that steers through the stages (bunkers of crates under safes, the stacks of later stages) can only drive the headless host. It should also be able to drive a windowed game's host, pressing keys the same way, so the same ride can be watched or run in a window.

Today CSteadyRide::Keys takes a CHostHeadless by reference. It asks m_Rider.Steer for the RIDERKEYS of tick t and hands each key (VK_LEFT and the rest) to the private static Key. Key returns early when the wanted state already matches host.IsKeyDown(nKey), and otherwise presses or releases it. The only things it needs from the host are that query and the press/release calls. Tying it to the concrete headless class is what keeps a window's host out.

I could pull a common key-pressing interface into a base class that both hosts derive from. That would mean touching both host classes and adding virtual calls for something this small. Instead I make Keys and Key templates on a HOST parameter. Any host that exposes IsKeyDown and the same press/release members then works unchanged. The window's host probably still needs checking to confirm its member names and signatures match the headless one's. A test should run the same ticks through both hosts and pin down that identical key transitions are issued, with no redundant presses when the state is unchanged.